Progressive (multi-resolution) mesh instances draw at the same resolution no matter how far they are from the viewer. The common traversal only handles them as plain geometry, so no pass ever picks a target resolution from the camera distance. A mesh instance should choose its resolution from the distance between its evaluation centre and the eye each time the scene is traversed, and then draw as ordinary geometry. Without this, distant meshes waste triangles, and the level-of-detail feature has no effect in practice.

Today the common traversal dispatches by class through the kFunctions table. An oxMultiResolutionMeshInstance is presumably an oxGeometry subclass, so it falls through to oxCommonTraverseGeometry. That pushes it through drawing unchanged, and setTargetResolution is never driven by the view. The instance already holds an evaluation centre and an evaluateResolution(distance, out) hook, so what is missing is a traversal step that supplies the distance.

I'll add a dedicated traversal function and a table row for the class. At this point the top of the matrix stack is the model-view matrix. Transforming the evaluation centre by it and taking the length gives the eye-space distance directly, with no separate camera lookup. If evaluateResolution reports success, I set the target resolution. Then I defer to oxCommonTraverseGeometry so drawing, state and everything else stay identical to normal geometry. I'm not duplicating the geometry path. Invisible nodes return early so they aren't re-resolved, and a node without a core skips the evaluation but still goes through the geometry path. The row order matters if lookup takes the first class match: the table is ordered by class, and I place the new row right after oxGeometry. I still need to check that the lookup picks the most-derived match and not simply the first row that matches. Otherwise the geometry row would shadow the new one.

Elsewhere, the bounding-box maker should bound the core's full vertex array, because the drawn subset changes with distance. The new deform classes and their working records need registering and header inclusion, and the well-formedness test has to tolerate the records' plain field names. Tests should pin that the target resolution changes when the eye distance changes, that invisible instances are untouched, and that a core-less instance still traverses as geometry.